The I2C tool test that sends the rig's DDC commands over i2c-dev compares the requests from the rig with those from the Linux machine. The rig does not yet do DDC/CI the way the Linux machine does. The Linux machine keeps capabilities and makes cold commands decide from the feature. Because of this, the two sides can send different requests. The rig should behave like the Linux machine so both send the same bytes and the test stays meaningful.

The test builds the rig from defaultRig() and already turns off strict timing on the studio monitor, which is its link 1. That stops a request that the harness delays into the 30 ms window from being dropped and retried. The Linux side now adapts. On an adaptive machine, supportsDDCBrightness uses kept capabilities. A cold brightness command reads the monitor once, and that one reading gives the maximum the following set is scaled to. A rig that does not do DDC the Linux way would probably send a different sequence, such as an extra read, so the byte comparison would no longer line up.

My fix is to set rig["system"]["linuxDDC"] to true in the test rather than change defaultRig(), so other tests keep their default behaviour. Whether the harness honours that key still needs a look. I will also extend the comment to say why the flag is set. The test should pin down that the requests seen on /dev/i2c match on both sides.